Help and Preview HTML currently hand pages to the desktop's web handler, and on an installed system that handler can be this program itself. The result is pages opening in an editor and not in a browser. Help and previews should always show in the Browser panel. The View menu should also gain a way to open the Browser panel's page in the real desktop browser. When the desktop browser cannot be started, the user should get an error message; today the failure passes silently.

Today ReportProblem passes the problem-report address straight to QDesktopServices::openUrl and ignores whether it worked. PreviewHTML opens the file through an openExternally hook or falls back to the same desktop call. Help uses the Browser panel only as a fallback when there is no desktop browser. The trouble is the desktop's default handler for pages, which may be this program. So previews and help move into the Browser panel for good: DocumentManager gets a showInBrowser hook, and HelpSystem gets a viewer in place of a fallback. The calls that are meant to leave the program, the problem report and a new OpenInExternalBrowser command, go through one openExternally helper. That helper uses DesktopBrowser::open, which reports a problem string. WindowCommands::Parts gains a Prompter so the helper can show that problem as an error.

OpenInExternalBrowser prefers the web view's actual URL over the address box. It does this only when the view has a URL that is not empty and is not a data: URL, because a data: page is internal content that an external browser can't reproduce. If the URL ends up empty, it does nothing. StartUp must pass the prompter in. The menu entry probably needs wiring too. A test should record the desktop URL handlers and check that help and preview never reach them.